When a clone write is confirmed, the user is only warned generically that the radio will be overwritten, with no idea what will actually change. Kept reads are saved with date and model variant only, so nothing ties a kept read to the particular radio it came from. I want kept reads to carry the radio's serial number. Before a write, the confirmation should then say how many settings the image changes against the newest kept read of that same radio, and offer to show those changes. If the radio gives no serial number, or no read of it is kept, the confirmation should say so. This matters because writing is destructive, and people overwrite settings they did not mean to change.

Today keepRead names the file from a timestamp and kindShortName of the model kind, for example a date, a time and a variant, followed by ".dat". The radio's identity is never part of the name. writeAfterIdentity shows a plain OkCancel message box with GI_Mess_Confirm_CloneWrite. That text cannot be made specific, because nothing links the radio on the cable to any read we have kept. By the time writeAfterIdentity runs, identityBlock_ has been received, and cloneInfoSerialText can pull a serial string out of it. So the serial is the natural key, and I put it into the kept file name: date, time, serial, variant. When the serial is empty, that part is left out, so the old name form still works.

To find a kept read, I add a static keptReadOf(serial). It scans userDataFolder() + "reads/" for names that end in ".dat" and contain "_serial_". The underscores on both sides keep one serial from matching inside another. Because the names begin with a sortable stamp, the plain string comparison against fileNameOf(newest) picks the most recent file. I pass an error_code to directory_iterator, so a missing folder just gives an empty result instead of throwing. An empty serial returns empty right away.

Counting and showing differences needs document loading and image comparison, and this command class should not own either. So I add two std::function hooks, countChanges and showChanges. The controller sets them: it opens the kept read as a Document and counts compareImages differences, returning -1 when the file does not open or the comparison is refused. The window shows the comparison. If countChanges is unset, the confirmation stays exactly as it is today.

The message gets one of several endings. With no serial, it says the changes cannot be shown. With no kept read, it names the serial and says no read of it is kept. With zero changes, it says nothing changes and names the kept file. With a positive count, it gives the count with singular and plural wording, and the dialog becomes YesNoCancel when showChanges exists. Yes writes. No shows the changes and aborts, so the user can look before committing. Cancel aborts. A count of -1 from a failed comparison adds no text, and the dialog stays OkCancel. The proceed test accepts either Ok or Yes, because the button set varies.

Tests should pin down several things. keptReadOf must pick the newest of several matching files and ignore names with another serial or a non-.dat extension. The kept file name must include the serial only when there is one. For each state (no serial, no kept read, zero changes, some changes), I need to check both the dialog text and the buttons offered. Finally, answering No must call showChanges and end with done(-1) without writing.